File choosers and the replace-confirmation question are not attached to any window: they open with no parent, and their bookkeeping is global. As the app moves to several editor windows, each window needs its own dialogs, kept modal to that window and limited to one at a time. A second request while a dialog is open should get no answer. Closing a window should answer its open dialog with nothing and must not crash.

Today GtkFileDialogs::show allocates a free-standing PendingDialog holding the request, the answer callback and the native chooser. It hands that to onResponse, which takes ownership, unrefs the chooser and may reopen the chooser via openChooser. confirmReplace builds its message dialog with a null parent. Nothing ties any of this to a window, so the dialogs are not modal to the window that asked. Nothing can cancel an open chooser, and two requests can overlap. With several windows, each owning its own host commands, that no longer works. The WindowContext also needs an askQuestion path for question boxes.

I'll replace the global class with a per-window object built with its GtkWindow parent. It holds the chooser, the request, the file answer, the open question widget and its button count, and the question answer. busy() is true while any of those is open, and cancel() answers the open one with nothing. The destructor calls cancel. The tricky case is confirmReplace, which runs a nested main loop. The window can close during it, which answers the dialog and may delete the object. So I'll keep a shared_ptr<bool> alive flag and check a weak_ptr after the question returns. A confirming_ flag covers that interval in busy(). Tests should close the window during each of the three dialog states, and send a second request while one is open.